Several editor screens (the material workshop dialog, undo handling, clipboard copy/paste and the prefabs page) each keep their own "TOVRA" caption and their own way of showing message boxes through the app's reporter. Some of them guard against a missing reporter and some do not. Messages should go through one shared path, so the caption and the behaviour without a reporter are the same everywhere.

In the material workshop dialog, OnReplaceTexture asks a yes/no question and OnOK reports a non-unique material name. Both call GetEditorApp()->GetReporter()->Message directly, passing a file-local kCaption of "TOVRA". They never check whether the reporter exists. The prefabs page wraps the same call in a Report helper that falls back to DefaultAnswer(type) when there is no reporter. The clipboard code has its own Report, and the undo code calls the reporter inline. That makes four copies of the caption and two different behaviours when no reporter is present.

I'm adding one editor-level helper, ZnProgramMessage(text, type), in its own header, and moving every call site onto it. I'm not lifting one of the existing local Report functions out, because their signatures already differ (void with a default MB_OK, versus int taking a std::string). The helper has to return the button result, since OnReplaceTexture and TrimUndoBuffer compare against IDYES. It probably also needs to accept a const char * and a formatted buffer, and to default the type to MB_OK. The shared helper should probably keep the prefabs page's fallback for a null reporter. In this dialog, `app` stays because OnReplaceTexture still needs the texture manager.

A test should cover three things: the caption passed to the reporter, the yes/no result being passed back to the caller, and the default answer returned when there is no reporter.